Connections can only read a Jet database today; nothing can change one. We want write support with transactions, so that a connection can change the file and the change can be committed or rolled back. After a connection writes through its own pager, the database object must stay usable and show the new state. It must also still notice when another writer has replaced the file.

The database object owns a pager and a file. Right now it offers only Refresh, which forgets both the cached pages and the parsed definitions because someone else changed the file. Now that the pager does write-back through Modify, Fresh and Flush, the connection itself changes the file. Calling Refresh then is wrong twice over. It throws while any page is still dirty, and it throws away pages we just wrote and can keep. So I want a lighter call, AfterChange. It drops only the parsed table definitions, whose counters have moved, and takes the file's new size. The cached pages stay.

The connection's BeginTrans has to ask the store whether the underlying file was replaced, so it needs the file itself. I expose it as File(). After Close() this throws EDatabaseError with the file name, so it never hands out a dangling reference. That needs the error header. Tests should pin down three things: definitions are re-read after AfterChange, cached pages survive it, and File() throws after Close().